When the backup folder cannot be created, the error names only the folder and not the cause, so users cannot tell whether a file is in the way, permission is denied or something else went wrong. The message should add the system's own reason after the path.

Today RunSteps calls CreateDirPath(Options->BackupDir) and, if that fails, throws EFCreateError with sFailedToCreateDir, a newline and the path. CreateDirPath returns only a bool. MakeFolder drops the error_code from create_directory and then checks is_directory, so the cause never reaches the caller. A case like "blocker/backup", where "blocker" is a plain file, gives the user no clue.

I give CreateDirPath an optional reason out-parameter. It defaults to nullptr so other callers stay unchanged. It is passed down to MakeFolder, which fills in ec.message() on failure. When create_directory gives no error but the path is still not a folder, it falls back to the not_a_directory message. In RunSteps I append ": " and the reason to the message. I declare the string in the if-initializer so it is scoped to the check.

The test should pin the exact text for the blocker case: "Failed to create directory.\n<path>: File exists". The replace tests also now expect errors to show through the wizard's messages, captioned "BDE Migration Wizard", instead of escaping the click.